We want to link several plug-ins statically into one program, the WebAssembly player. Today each plug-in's settings-field export has the same plain name, so two linked plug-ins collide. Each plug-in's export must get its own name when built for linking, while shared libraries keep exporting the plain name.

DEFINE_SETTINGS_FIELDS expands to an extern "C" function named settingsfields. It stores the table in its out-parameter and returns the count as int32_t. As a shared-library export that fixed name is fine. When several plug-ins are linked into one program, every library that uses the macro defines the same C symbol, and the link fails. The plug-in header now defines PLUGIN_NAME, which adds CW_PLUGIN_PREFIX when it is set and passes the name through unchanged otherwise. The frame's exports (pluginto, handshake, render and the others) and the icon record already go through it. So the settings export should be renamed with PLUGIN_NAME(settingsfields) too, rather than with its own prefix scheme.

Shared builds stay byte-for-byte the same symbol. The body and the signature do not change. I should check that this file sees PLUGIN_NAME, probably by including the plug-in header. I should also check that the player's export table refers to prefix_settingsfields. A test should link two prefixed plug-ins together and confirm each reports its own fields. A second test should confirm that an unprefixed build still exports the plain settingsfields.